Today the level editor window keeps no history. A wrong experience value, a slip of the index spinner, an import or a Reload that drops edits cannot be taken back, so the only recovery is reloading and redoing the work. I want Undo and Redo in the Edition menu, shown in both languages, that step back and forth through every edit made since the last save. They should answer to the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each item should be greyed when there is nothing to undo or redo.

The window's Edition menu now has a Quit item labelled "Bye...", and the menus are made lazily through createMenus, with each QAction handed to a MadeOnFirstUse holder such as Edit_LvlXP or Quit. Window-wide keys already exist as QShortcut objects made in createControls: F10, Alt+E and the Tools keys open the menu-bar labels. Nothing records edits, so there is nothing to step back through. The session object probably needs to grow canUndo, canRedo and a way to give back the list and the boxes as they were. Undo_Click and Redo_Click then apply that state to the window.

The keys need a home. Menus are made on first use, but keys must work before the menu has ever been opened. So I make the undo and redo shortcuts in createControls next to the other QShortcut keys. Each one calls Undo_Click or Redo_Click. The menu items are added after the existing items, behind a separator, so the menu's current layout stays as it is. They show the same key sequences, read from UndoKey->key(), RedoKey->key() and RedoShiftKey->key(). To keep one key press from firing twice, once through the window shortcut and once through the menu action, I set each action's shortcut context to Qt::WidgetShortcut. The key is then shown in the menu but handled by the window's shortcut. The items get the object names UndoItem and RedoItem and are stored in matching holders. Their texts come from frenchTexts() at first and are reset in applyMenuLanguage, so that switching language renames them too.

For enabling, I refresh each item when the Edition menu's aboutToShow fires, reading session_.canUndo() and canRedo() at that moment. This is cheaper than keeping the items in sync after every edit. A key pressed with nothing to undo should do nothing. A line edit holding focus probably takes Ctrl+Z for its own typing first, which is what users of a text box expect.

Tests should cover several cases. Each undo should restore the list and all three boxes, and redo should bring them forward again. Two edits should undo one at a time. A Reload's dropped edits should come back with an undo. A Save should end the history. Extra undos beyond the history should be harmless. The keys and the menu items should each step exactly once per press, and the items should be enabled only when there is something to undo or redo.